Importing a legacy database file written by an older engine version fails with a raw Firebird error that users cannot act on. The import should fail with a clear message: this version cannot open that file, and the data can be restored from the previous version's backup through the restore menu.

ImportLegacyDatabase wraps the copy and conversion in a try block. The catch-all deletes the temporary file and the copy, then rethrows. So a file whose on-disk structure the installed engine rejects reaches the user as the engine's own text. The status-vector handler in the Firebird wrapper can tell this case apart: isc_wrong_ods in status[1]. I raise a LegacyFormatError there, derived from Error, so every other caller that catches Error keeps working unchanged.

In the import I catch it before the catch-all and do the same cleanup of temporary and copy. I log the engine message with the FdbPath, then throw a plain Error. Its text names the file and points to "Робота з даними" - "Відновити дані з резервної копії", because a backup from the old version restores through the installed engine. I don't retry or convert here. A test should attach to a wrong-ODS file and check that the new message appears and that no leftover files remain.